On the strategy map, flags, castles and order icons sometimes go stale. The game changes whose turn is shown, moves an army or changes an order without always telling the map to redraw. A flag can stay visible during the computer's turn, fail to appear when the human's turn returns, or linger where an army used to stand. The map marks should always match the game state. Any mark that appears, disappears or moves should be repainted at both its old and its new place, soon and only once. Redrawing the whole map constantly is not wanted.

Today the renderer repaints marks only when asked. OnProvinceChanged invalidates a province's rect. OnRedrawMapMarks and OnRedrawOrderIcons walk the provinces and invalidate each sprite at its current point. AnimateMove invalidates a flag at its from and to points. All of these depend on the game calling the right hook. The game changes some state with no hook at all: HumanTurnShown, a player's armyLocation, orders. The sprite that FlagSprite, CastleSprite or OrderIconSprite would now choose then differs from what is on screen, and nothing invalidates it. Even when a hook fires, it only knows the current position, not where the old mark was painted.

One option is to track down every place in the game that changes this state and add notifications. There are too many of them, and they are easy to miss again later. Another option is to invalidate every mark each frame, but that repaints the whole map all the time. I will remember, per province, the sprite last seen for its flag, its castle and its order icon, in arrays sized kMaxProvinces and filled with kNoSprite in the constructor. A SyncMarks pass compares each remembered sprite with the current choice. When they differ, it invalidates the old sprite at the old point and the new one at the new point, then records the new sprite. When they match, it does nothing. Repainting therefore happens only on change, and only once per change.

Points need care. A flag and a castle each have one point per province. The flag sits at the army point and the castle at the castle point, so I pass the same point for old and new. The test will show whether a flag move is caught: the army point stays fixed while the flag jumps to another province, so that is two province entries changing. An order icon's place depends on its kind: kDoMove sits at the army point and anything else at the castle point. So the old icon's point has to be worked out from the old sprite. While m_animating is set, standing flags count as kNoSprite so they give way to the moving marker. When order icons are hidden, icons count as kNoSprite too. If there is no g_world or no loaded map, the pass returns early. The loop count is the world's province count capped at kMaxProvinces.

SyncMarks runs in several places. It runs on a timer task bound to OnMarksTimer, which the header describes as every frame; the timer is deleted in the destructor. It runs at the end of OnProvinceChanged, OnRedrawMapMarks and OnRedrawOrderIcons. In AnimateMove it runs on the early-return path, right after the animation starts so standing flags are cleared, and after EndMove. After LoadMap it runs with repaint off, because the view paints the new map whole and the pass only needs to take note of the marks.

Outside this file, the map window's OnPumpFrame should call SyncMarks before CoreFrame. The game asks for a frame right after changing whose turn is shown, and the marks must follow before that frame appears. SyncMarks and OnMarksTimer need declarations and the arrays need members in the header. The header comment should explain the behaviour and the repaint parameter.

The test should pin down exact invalidation lists. Give player 0 two owned provinces with known army points, show the human's turn, build the renderer and capture invalidateDelegate. Then step through the cases. With nothing changed, there should be no rects, which probably holds because LoadMap's silent sync already recorded the state. Switching to the computer's turn should repaint the flag at province 1. Moving the army while the flag is hidden should repaint nothing. Showing the human's turn again should repaint at province 2. Moving the army back should repaint both places. Each rect is the 3 x 2 flag around its hotspot, so the test also checks the geometry.